Evaluating the Gauss hypergeometric function spends time in double-double on every series form, even when extended precision already settles the value or another form turns out better. That slows the common case. Separately, with parameters near 100 (for example a, b in 50..100, c in -100..-10, x near -1, or the connection to 1 - x close to x = 1), the terms can exceed the sum by more than the wide arithmetic resolves, so results lose accuracy. I want typical evaluations to be cheaper and these large-parameter cases to come out accurate. Slow and inaccurate evaluation both hurt callers.

Today `BestForm::series` calls `wideSeries(a, b, c, z.value, largest)` for every form the evaluator tries. It sums in extended precision and in double-double together. Only if neither is accurate enough is the form kept in `wide_`. `widen()` then sorts the kept forms by size and runs `wideGaussSeries` on them until one is done. So the double-double pass is paid eagerly for each form, including forms where extended precision already reaches `kEnoughAccuracy` or where a later form wins anyway. `connectionForm` has the same waste. Its `general` lambda always goes through `wideSeries`, even in the band `|e| < kLimitFormBand`, where it is called only to measure `spread` and its value is thrown away.

The fix is to make double-double lazy. `series` will sum only in extended precision, through `seriesIn` with `kExtendedRounding` and `kMaxExtendedTerms`, and hand that to `consider`. If that is not enough, the candidate is kept along with its size and its extended error bound. I start `largest` at `HUGE_VALL` rather than 0, so that a candidate is recorded only if the extended sum actually reports a finite largest term. That keeps the rule that a series which did not converge in extended precision will not converge in the wider arithmetics either. I still need to confirm that `seriesIn` always writes `largest` when it converges.

`widen()` becomes `refine()` and makes two passes over the same sorted candidates, stopping as soon as `done()`. The first pass reruns each form in double-double with `seriesIn` on the `DoubleDouble` arguments and `kMaxWideTerms`. The second is the existing wide pass. The stored extended error is what decides whether the double-double pass is worth its cost. If it is beyond `kHopeless`, the terms cancel past anything double-double resolves, and I skip straight to the wide arithmetic. I considered simply calling `wideSeries` inside `refine` as before. Running it only when the cheap pass failed and the error says it can help is the point, though, and it keeps the least-cancelling-first order for both passes. Since more forms now fall through to refinement, I raise `kMaxWideCandidates` from 8 to 10 so that good forms seen late are not dropped.

In `connectionForm`, `general` takes a `widened` flag. With it, the series go through `wideSeries` on `p.s` as before, which the `|e| >= kLimitFormBand` branch needs for its value. Without it, the series are summed in extended precision only, because the call in the narrow band wants just `spread` to choose whether `connectionDoubleDouble` is worth trying. The `spread` test against `kDoubleDoubleSpread` and the final comparison of errors stay as they are.

For the large-parameter regimes, the wide arithmetic itself needs more room. That is a separate file: `kLimbs` goes from 5 to 6, `kWideRounding` from 2^-256 to 2^-320, and the header comment should say six limbs and 320 bits. `refine` passes `kWideRounding` to the double-double `seriesIn`, so it still needs a look how `seriesIn` uses that rounding with `DoubleDouble` arguments. `bestEstimate` just calls `refine()` in place of `widen()`.

Tests should pin down accuracy in the two careful regimes. The first is a, b in 50..100, c in -100..-10, x in -0.99..-0.7, kept away from integers and from integer c - a and c - b; it exercises the wide arithmetic. The second is a in 20..40, b in -100..-80, c in -70..-50, x in 0.98..0.995; it exercises the double-double connection. The existing regimes should keep their accuracy, since the same forms are still tried, only in a different order of cost.